The factory pattern chooser is fed its category titles and per-category pattern titles by two separate owners, the sequencer header and the pad button. Each builds these lists with its own private copy of the same loops over the factory tables. That duplication can drift apart. Both choosers should get identical lists from one shared source, and their behaviour should not change.

Right now SEQHeader::setUp builds the category names by walking SLOT_PRESET_CATEGORIES up to SLOT_PRESET_NUM_CATEGORIES. It builds one title vector per category through getFactoryPattern(c, i).title for i below SLOT_PRESET_COUNTS[c]. It does this in helpers local to its anonymous namespace. PadButton keeps a near-identical pair of helpers. Both pass the results into popup.init along with otherwise matching arguments, except for the last flag. That flag stays as it is: true for the header, false for the pad. The comment on init already notes that every owner passes the same initial pair and widths, so the popup class is the natural home. I'll make both builders static members of ZQPopupFactoryList. I'm not putting them in a free utility header, because the lists exist only to be handed to that popup's init.

The popup's source then has to include FactoryPatternTables.h for the table symbols and getFactoryPattern. I should check whether the header and pad still need that include for anything else. The two local helper pairs go away, and both init calls switch to the static members. A test should pin that the category count and every per-category title list match the tables, including any category whose count is zero. It should also check that the header and pad popups end up with the same lists.